Windows builds can't show windows today: asking for the default backend just throws. We need a real Win32 backend. With it, a send from another thread to a widget should go through the system's own synchronous send to that widget's native window, so it still gets answered while a native modal loop such as a message box is running.

Today a cross-thread MessageTarget::send puts a PendingSend on the endpoint's inbox and waits for the GUI thread's Dispatcher::serviceSends to run it. Under Win32 that breaks down whenever a native modal loop owns the thread, because that loop pumps only the native queue and never reaches our inbox. The Win32 backend can route such sends through the window system's own synchronous send to the peer's window instead. To make that possible, the backend-neutral interfaces need three things. Peer needs a way to report a native handle, defaulting to 0 so headless and other backends keep using the queue. Backend needs sendNative, returning std::nullopt when it declines. PeerClient needs peerMessage, so the window procedure can hand the received message to Widget::dispatch.

The handle is stored on the Endpoint under its mutex when a peer is attached and cleared when it is detached. The send path reads it under that same lock. A window that is destroyed in the meantime answers 0. The native sends that other threads wait on must also keep moving, so serviceNativeSends runs inside the GUI thread's serviceSends, and any exception it defers is rethrown there.

Tests should cover a cross-thread send answered during a message box, and headless sends still going through the inbox.